Three places in the project turn a Windows path into an absolute one, each with its own copy of the same code. The bridge and mount copies never check whether the second resolution call failed or found too little room, so they can return an empty or cut-off path. One consistent resolution is wanted, so that any failure means "no path".

Today UnixPathOfArgument widens the argument and calls GetFullPathNameW once to learn the size. It then calls it again and resizes the buffer to whatever that second call returns, without checking it. If the second call returns 0, TranslatePath receives an empty string. If it returns a size at or above the buffer length, for example because the working directory changed between the two calls, the resize keeps a buffer that does not hold a completed path. UnixImagePath in the mount code has the same flaw. The GUI's FullPathOf did check the second call, but it fell back to the input path on failure. I am moving one checked version into common/Files, returning std::optional<std::string>, instead of patching each copy in place. Each caller keeps its own policy on top of it: the bridge and mount return nullopt, and the GUI keeps its fallback through value_or in a renamed FullPathOrAsGiven.

TranslatePath takes a wide string, so I widen the narrowed result. That round trip should be lossless for valid UTF-8, but it needs a check. This file probably needs the common/Files.h include, as Mount gains. A test should pin down three things: a relative argument resolves against the current directory, a failed resolution yields nullopt rather than an empty translation, and the GUI still compares names as given when resolution fails.